The Excel view has no formula bar, so a user can't see which cell is active or what it actually holds, whether a constant or a formula. Add one that shows the active cell's address and contents, and that hides or shows itself when the application's DisplayFormulaBar property is set.

Today the view header holds the title, the grid, the chart sheet view, the drawing overlay, the pane lines and the sheet tabs, but nothing shows the active cell. I'll add a bar widget holding a name box and a text label, placed in the layout between the title and the grid. showState should set its visibility from app.displayFormulaBar and clear both labels on every pass, so that having no workbook or showing a chart sheet leaves nothing stale. For a worksheet it fills the name box with the column letters plus the row of the active cell. The text comes from the shared formulaText helper in A1Spanish style, which probably matches what the grid shows with DisplayFormulas. I'd rather reuse that helper than format the cell a second time. I'm using plain labels rather than a line edit because the bar only displays; it isn't for typing.

Tests need to reach the bar, so the header gets accessors for the bar, the name box and the text label. A test should check the address and contents for a constant in A1 and for a formula in A2 after Select. Because A2 holds a formula, it should also check that the grid shows the computed value normally and the formula once DisplayFormulas is on. Finally it should confirm that the bar's visibility follows DisplayFormulaBar both ways.